A form created by class (Create<T>, CreateForm or the class registry's factory) only gets its form resource read if some unit has installed a process-wide loader hook. Forms should instead be complete once constructed, with no global switch that tests must swap and restore.

Today TCustomForm::AfterConstruction runs the base AfterConstruction, then calls whatever loader sits in a function-local static (set through SetFormResourceLoader), and then DoCreate. Whether a form is built from its resource depends on the form-file unit having installed that hook first. The LifeCycleEventsInOrder test has to stash the loader, install a capturing lambda through a static pointer, and restore it afterwards. It is hidden global state with an ordering dependency.

I'm dropping the hook, its typedef and its getter and setter. AfterConstruction will just call DoCreate, because the form's constructor will have read its own resource by then. I'm not keeping a per-class loader table, since that is the same indirection under another name. A reader that fills a form object itself still calls DoCreate when it is done. I still need to check that TfmSample and the other forms read their resource in their constructors, and that the form-file unit no longer calls SetFormResourceLoader. The test should check that CreatedWithCombo is already true at creation. It should then expect exactly "created complete", "show", "hide" and "destroy cbSample", with no "loaded" entry.